The server list model carries a lot of per-row view bookkeeping inline: whether a row has appeared, whether it is confirming, and the guard that drops a second press landing on the swapped confirmation button too soon and too close to the first. That press-guard logic is mixed in with list-model code. It can only be exercised through the model, and it is hard to follow. I want the per-row view state and its guard rules kept in one self-contained place that can be tested alone. The model's behaviour and its QML-facing properties must stay the same.

Today ServerListModel keeps a private RowViewState struct in a QHash keyed by row key. Each entry holds appeared, confirming, a QDeadlineTimer pressGuard and an optional lastPress point. The model also holds m_swapGuard (400 ms by default) and m_swapGuardDistance (5 by default), both clamped to at least zero in their setters. setConfirming flips the flag only for a listed row and restarts the guard timer with a precise timer. acceptActionPress returns true for unknown keys. Otherwise it rejects a press whose position is within the distance on each axis of the last accepted press, inclusive, while the guard has not expired. It records the point only when it accepts.

None of this needs the model except for the rowOf checks and the dataChanged signal. So I will move the map, the two guard settings and the rules into a RowViewStates type held as m_viewStates. The model keeps only what belongs to it. It checks that the key is listed, emits dataChanged for ConfirmingRole, and emits swapGuardIntervalChanged or swapGuardDistanceChanged. To do that, the setters on the new type return whether anything actually changed, and the model emits only then. The header getters read guardInterval() and guardDistance() from it, and the QDeadlineTimer include and the cmath include leave the model. I considered a thinner helper that only did the distance test, but then the timer, the last point and the settings would still be split between two places.

The rules must carry over exactly. Negative interval and distance should still clamp to zero inside the new type, because the model now passes the raw value through. Setting confirming to its current value must report no change, so no signal fires and the timer does not restart. The nearness test stays per axis and inclusive. A rejected press must not overwrite lastPress. An unlisted key must still accept presses and must not create an entry; rowOf short-circuits before the call. markAppeared still requires the row to exist, and ConfirmingRole reads false for a key without an entry. Wherever rows are removed, the code that dropped hash entries probably now needs to call a removal method on the new type. That still needs a look.

Tests for the new type should check the following. A press near the last one inside the interval after a confirming change is rejected. A press outside the distance on either axis is accepted. A press after the guard expires is accepted. A zero interval never rejects. Negative settings clamp. Repeated setConfirming with the same value returns false. The model-level tests for the swap guard should keep passing unchanged.